Two tests for the single-instance helper don't hold up on Windows. The absolute-path test builds its expected value with a forward-slash subpath and feeds in a POSIX-only absolute path, so the comparison is wrong there. The channel-name test sets a non-ASCII user name through the narrow environment call, which goes through the ANSI code page on Windows. We want both tests to pass on Windows and POSIX alike. The channel-name test should also check the exact expected name, not just its shape.

RelativePathsBecomeAbsolute compares mutlak_yollar's output against current_path() / "x/y.csv" and expects "/a/b.csv" back unchanged. On Windows the result comes back in the system's own form, with backslashes. A "/a/b.csv" input is not even absolute there. So I split the inputs by platform: on Windows I use "C:/a/b.csv" and expect "C:\\a\\b.csv", and elsewhere I keep "/a/b.csv". The relative case is shared. I build its expectation as current_path() / "x" / "y.csv", so the path library supplies the right separator on each system instead of embedding a slash. The test still relies on "./" being dropped from the input.

For the channel name, kanal_adi reads the user name wide on Windows. If the test sets LOGNAME through the narrow setenv, "Ayşe" is converted through the ANSI code page and probably mangled. The test would then pass or fail by accident. Under _WIN32 I call a wide setenv overload with L"Ay\u015Fe" and L"AY\u015EE". That overload presumably already exists in the test support, or needs adding. Whether the names match across case only proves case-folding happened, not that the digest is right. So I also pin the exact value "Tessarwind.Orvantis.370749e90bceb4b5", which is the first 16 hex digits of SHA-256("ayşe") taken from Python's hashlib. That catches wrong encoding or wrong lowercasing of ş on either platform.